When saving a master entry fails, the dialog can only show the generic error report. Some screens need to put their own failure sentence ahead of the error details. Once an existing record has been modified, the hard-coded "Information saved successfully!" always appears. Each screen should be able to word both its save-failure message and its modified message, the way it already words its inserted message.

At present MasterEntryDialog::save wraps the insert or update in reportErrors, passing m_setup.loadLabels and the window title. That helper shows the error and returns whether the body succeeded. Its reporting is fixed, so the dialog cannot lead the error with a per-screen message. The success path uses m_setup.insertedMessage for State 0, but for State 1 it always shows the literal "Information saved successfully!". I will add saveFailedMessage and modifiedMessage to the setup. This probably means adding the fields to the setup struct and filling modifiedMessage wherever setups are built, so existing screens do not end up with an empty popup.

I could extend reportErrors, but it is shared, so I'd rather catch locally instead. I catch Failure as-is and wrap std::exception as Failure with code "0" and e.what(). This is probably what reportErrors does, which still needs a look. I keep the failure in a std::optional, hence the <optional> include. If saveFailedMessage is empty, showError behaves as before. Otherwise I say the message, a newline, and loadLabels.format(failure) with the Critical icon, then return without unload(). Tests should cover both failure branches, and check that the update-success text comes from modifiedMessage.